When a calculation is saved, the stored roughness comes from whatever the roughness controls say at that moment, and the same goes for the run time and version line. If the user changes the roughness after a run, or a start is refused, the saved record no longer matches how its loads were computed. It should always record the values of the run that produced the frozen loads.

Today berekeningenBewaren hands saveResults the live fields state.eigenRuwheid, state.locRuwheid, state.runtime and state.locVersienrregel. Those fields follow the controls and later runs. Toggling "Eigen Ruwheid", typing a new value, a refused start, or preparing a contour map all change them before the save happens. I want a snapshot that startBerekenen takes only when the result is StartResult::Calculated. The save then reads from that snapshot (state.run, a RunFacts). I considered blocking control edits until the save is done, but that changes the UI. Keeping the facts next to the loads is simpler, and the controls can still show what was changed.

The store tests set runtime, locRuwheid and locVersienrregel directly on the state. These now need to set state.run.runtime, state.run.ruwheid and state.run.versienrregel, or the save would ignore them. New tests should pin the derived and own roughness across each in-between action. That covers checking, retyping, unchecking, a refused start and a derived map. A stepping clock makes sure the saved runtime belongs to the run.